The EnvioPY readers know every JSON key they accept only through their row tables, which are scattered across several reader files. Nothing in the code can produce the full set of key paths, or say which lookup table and code type each one uses. We want one list of every key, with its group path and lookup, that comes straight from the same rows the readers use, so it cannot drift out of date.

Today each reader file has static row tables such as LINHAS_SEGUROS or LINHAS_TRANSPORTISTA. The le* methods walk them against a JSON node. The group each table belongs to, like DatosTransporte/DatosTransporteEntrega, shows up only implicitly in how the JSON members are fetched. The tables are local to their file, so a central function cannot reach them. My plan is for each reader file to list its own groups through a small collector. The collector joins a group path with each row's key and maps the row's Busca to a table name, plus the code type when the lookup is Busca::Codigo. A central chaves_envio_py() then calls every file's lister. I prefer this to exposing the tables in headers or keeping a hand-written list, because the paths stay next to the reads and the row data is reused as it is.

In this file, lista_chaves_complementares covers the commercial complementary groups and transport. Arrays such as DatosSegurosPoliza, FechasVencimiento, DatosTransporteEntrega and DatosTransporteVehiculo get a [] suffix. The main edge case is nesting: each group path has to match where the reader actually looks. A test should call chaves_envio_py() and check that there are no duplicate paths, that a few nested and array paths are present, and that Codigo entries carry the expected table and type.